After a cache search, the dialog only lists the closest rows and says "検索終了". It gives no verdict on whether the picture is new or already present. When another comparison found the matching entry, that entry is not shown either. Users want the verdict on the status's second line, and that entry listed first with how it matched. The verdict must also reach the dialog correctly when a search runs off the UI thread.

The search now hands its verdict to the view through a new ControlView entry point. That entry point defaults to doing nothing, so the terminal view is unaffected, and the dialog implements it. QueuedControlView is the proxy that marshals calls from the worker thread. It forwards each override through its Call queue, whose Kind enum covers status, enable, clear and row. Without its own override, a verdict posted from a worker would fall to the base's empty default and be silently dropped. So QueuedControlView needs a kVerdict kind and a ShowVerdict override. The override posts the status text and the marked row through the existing text and texts fields, so the Call layout stays as it is.

Ordering matters. The verdict is posted after the plain AddRow calls and after SetStatusText(kDone), and the queue keeps that order. So the dialog still has every row when it reorders them to put the marked entry first. A verdict is status text too, which is why applying it restarts sinceStatus_, as a status does. I also have to check that Flush carries a pending verdict, not only a held-back status. A test should post rows, then a verdict with a marked row, flush, and check that the target sees the verdict last with both its strings intact. A second case should check that an empty marked row passes through unchanged.